Writing a mesh to binary STL, reading it back, and writing it again does not always give the same bytes. The facet normals come from the double-precision points rather than from the single-precision corners the file holds, and a negative zero can be written as-is. A saved file should survive a load-and-save round trip unchanged, byte for byte.

Today write_binary_stl's corner lambda hands back a reference to the double-precision point. facet_normal is computed from those doubles, but the corners are written after a cast to float. When the file is read back, the points are the rounded floats, so the recomputed normal can differ in its low bits. A second cause: the reader treats -0 and 0 as one point, so a corner stored as -0 may come back as +0 and change the bytes on the next write. The fix is to make corner return a Vec3 by value, rounded with single() and with +0.0 added so any zero becomes +0. The normal then comes from exactly the values stored. append_xyz also adds 0.0F after the cast, because a normal component can itself be -0.

I prefer this to storing normals or rounding the points in the cloud, because the cloud stays untouched and only the file's view changes. The assert on point numbers stays as it is. A test should write a mesh whose points are not exact floats and include negative zeros, read it back, write again, and compare the two byte strings.